When a restore cannot put a window exactly where the layout says, the result still calls it "restored, placed on Main". This happens when the window is kept inside its display or grown to the smallest allowed size. A window saved partly past the edge of its display is counted the same way. When the window manager never answers a move, the failure reads as if the application refused. If the window moves anyway just before the result, that move is missed. Each window's result should say truthfully whether it stands where the layout says, stands as close as it can get, or failed, and whose fault a failure is.

Today the restore pass classifies a window only by whether its move landed on the target it computed. For a tiny saved frame, that target has been grown to 80 × 60. The window lands there, so the pass calls it restored and reports "Placed on Main", even though the layout asked for something smaller. A frame saved reaching past the right edge of Main (1920 wide) gets the same treatment: the target is pulled back inside the display, and landing there counts as a plain restore. That hides from the user that the layout could not be honoured as saved.

I want the pass to compare against the place the layout says, not the place it decided to aim for. A window that ends on the clamped or grown target is adjusted, with "Adjusted to fit this display." and a summary of "1 adjusted". It is restored only when it actually stands on the saved frame. I could instead flag "adjusted" whenever the target differs from the saved frame. But the window manager may put the window where the layout says after all, beyond the edge. The fake desktop can script that with a position offset of 1728 − 1440. In that case the result should say restored, and the entry's reported frame should be where it really is: x 1728 with the kept-inside size. So the classification must come from the frame read back, not from the decision made before writing. Likewise, a window that already stands at 1728 beyond the edge must count as "Already in place", with no writes and no moves. The saved frame, not the clamped one, is the reference for the in-place check too.

The second problem is a silent window manager. When both size and position writes come back with windowManagerSilent on every attempt, the failure should name the window manager: "The window manager did not answer". The application was never asked anything it could refuse, so the message must not point at it. The write tracker is gaining endings for this, an "unanswered" ending and one for a frame changed by its client. The pass's failure text probably has to map the new ending rather than fall into the generic client wording. I still need to check how that text is chosen.

A silent window manager keeps our requests on its queue, so it may carry them out late. Before building the result, I have to read the window once more. If it now stands on the target, it is restored, not failed. The test pins this with a hook on the fake desktop. It counts writes to the window, and after the fourth it waits for the second position read. That second read comes after the last write's own read-back. At that moment the hook moves the window to the target. The final read must therefore happen after the write loop's read-backs, and its answer must override the earlier failure. Moves and settles are still counted as one each.

Edge cases to keep straight: an adjusted result must not also count as restored in the summary. A window that the window manager nudges onto the saved frame should report the observed frame, not the requested one. The minimum-size case already ends adjusted and must stay so. The unreadable-frame case still fails but is journaled.

The tests therefore cover these cases: the grown tiny frame now adjusted at 960, 553, 80 × 60; the past-the-edge window kept inside at 1440, 236, 480 × 264; the window manager placing it beyond the edge and being reported there; already in place beyond the edge with zero writes; silent window manager failures with the new wording; and the late move picked up by the final read.